Messages sent through CWindowBridge::SendMessage are counted in `posted` only after they are posted. The receiving side can handle one before it is counted, so anything reading the count can briefly see it too low. A message should be counted before it can be handled.

Today SendMessage takes the State mutex, prunes expired weak tickets from `waiting`, and pushes the new ticket. It then calls QCoreApplication::postEvent with a BridgeEvent for the mailbox, and only then increments `posted` with a relaxed fetch_add. Once postEvent returns, the event sits in Qt's queue and can probably be dispatched on the mailbox's thread straight away. Holding State::mutex only delays that if the handler takes the same mutex, which still needs a look. So code that compares `posted` with work already done can catch a message that has been handled but not yet counted.

The simplest fix is to increment `posted` before postEvent, still under the lock. The increment is then sequenced before the post, and Qt's queue locking probably makes it visible to the handler, so relaxed ordering should be enough. I could instead do the counting in the handler, but that would change what the counter means. I will also sort the includes so <sched.h> comes after <mutex>. A test should pin down that a reader never sees a handled message that `posted` does not yet include.